The song-list window and the bookmark-list window are two forms of one window, yet each wires the shared controls by itself: the two lists, the new-list label, the four arrows, OK and キャンセル, the opening sequence, the search text and the menu-item helper are written out twice, almost line for line. Any fix to that shared behaviour has to be made in both places, and the two copies drift apart. The wanted outcome is one place that defines how the shared controls reach the list editor and how its answers appear, with each window keeping only what is its own.

Right now the shared window base lays out the controls, keeps the layout file and shows the form menu, but does nothing with the user's input. SongCollectionWindow and BookmarkCollectionWindow each have their own open() (applyStoredLayout, then the editor's open, then showModallyAt the main window), their own searchText() reading the search box, their own addItem() for menu actions, and their own wiring of the lists, the arrow labels and the buttons to their editor. The bookmark copy even uses different names for the same thing, setEntrySelection and entryClicked, where the other side talks of items.

I want the base to hold a pointer to a common editor interface. An attachEditor() call in each constructor hooks up selection, focus, clicks, the double-click on a list name, the new-list label, the four arrows (pressed and double-clicked), OK and キャンセル, and connects what the editor sends back, such as the names and their count, into the lists and labels. This needs the editor's API to share one vocabulary, so the bookmark editor's entry-named calls become item-named ones. The base's open() overrides QDialog::open and uses parentWidget() as the corner to open at, so each window must be parented to the main window. Key handling and the history display move down into the base as well. I am keeping the base's showModallyAt as a thin call to DialogPieces so that it stays in one place.

The song window still needs its own list wiring, because a press there has to show a list or pick a song even when the current row does not change. I need to check that this sits on top of the base's connections without firing the editor twice for one click. Installing the viewport event filter again is probably harmless, but I should confirm it. The lambdas capture the editor by reference, and the editor is a member of the subclass, so destruction order deserves a look. Tests should check that in both windows a selection, an arrow, OK and キャンセル reach the editor, that open() applies the stored layout before showing, and that a single click in the song window reaches the editor only once.